The game world does not yet set up the in-game dialogs and notes a turn relies on: the trade dialog, the start-of-turn note, the notes for buying a stop, starting a stop and paying rent, the card-use and card dialogs, the mission-complete dialog, the tips dialog, the human player's card choice and the card layout. Until the world makes them, turn flow, trading, cards and missions cannot show anything. They should exist once the world initialises. Starting a new game should reuse them rather than make duplicates. They should go away cleanly with the world.

Right now GameWorld::Init resets state such as currentEvent and allProducts. Its comment describes an order of creation that includes dialogMissionComplete, dialogTips and humanCardDialog, but nothing in Init builds those screens. The destructor clears players and saleNotes, then deletes loadingScreen and the other owned screens. So every pointer the turn code would use for these dialogs stays empty. The screen classes now have headers: CardDialog, CardScreens, DialogMissionComplete, DialogTips, NoteStartTurn, StopNotes and TradeDialog. Only the world is left to own them.

I am putting the creation near the top of Init. Each one is guarded by a null check, because Init probably runs again when a new game starts, and building fresh objects each time would leak the old ones and register duplicate screens. TradeDialog, UseCardDialog, CardDialog and HumanCardDialog get Init() right away. The notes, DialogMissionComplete and DialogTips instead get LayoutWrapper::Show(). These classes also inherit Dialog, which has its own virtual Show(Stop*), and NoteBuyStop declares Show(Stop*) itself. So a plain Show call would be hidden or ambiguous, and the qualified call makes the wrapper's own setup path explicit. Whether that path loads the layout and registers the screen the same way Init does still needs a look in LayoutWrapper. If it shows the screen as well, these notes might pop up at start, and I should check that. CardLayout just needs to exist, so it is only constructed.

In the destructor I delete each of these and null it, before loadingScreen and the other owned screens. As the existing comment says, LayoutWrapper's destructor takes a screen out of the screen manager, so nothing registered will point into freed memory. Nulling the pointers also guards against any late access during teardown. One open point is the Dialog fields savedState and returnDialog. A dialog that hands over to another, such as trading, may hold a returnDialog pointer to a sibling. Deleting them one by one should be fine as long as no destructor follows that pointer, and I should confirm that.

A test should check several things. After Init, every one of these pointers should be non-null. A second Init should leave the same objects in place. After the world is destroyed, the screen manager should hold no entry for any of the screen names, such as kNoteBuyStop and kNoteStartStop. It would also help to confirm that a note opened with Show(Stop*) after Init finds its layout loaded.